The settings defaults and the code that reads them use bare numbers for key codes and control schemes: 87, 83, 65, 68, 67, 32, and 0/1/2 for the scheme. Other code uses its own local constants for arrow keys and Escape. Readers have to decode these numbers, and they can drift out of step. I want every place to use named, shared values, with stored values and behaviour unchanged.

Right now `Settings` sets `controlScheme` to 0, and only a trailing comment explains that 0 means keyboard and mouse, 1 keyboard only and 2 joystick. The key bindings default to raw virtual-key numbers. The player code checks `controlScheme != 2` and switches on `case 0/1/2`. It also keeps its own `kVkLeft/Up/Right/Down`. The pause menu has a private `kEscape = 27`. The volley step, the suicide check, the pause check and the label cycle in the menu all compare against the same bare digits. Nothing ties these together. If someone reorders the schemes or mistypes a key code, only a careful reader will notice.

I'll put the virtual-key codes in one shared header and include it from the settings header. I'll also give the scheme values names in a small struct of `static constexpr int` members. I'm choosing that over an enum class because the field stays an `int`. That field is read straight from the settings file, and a hand-edited file can hold any number, which `controlSchemeLabel` already handles with its "Controls: Unknown" default. Plain ints also still work as `case` labels and in the `LabelCycle` table without casts.

The numeric values must stay exactly the same: 0, 1, 2 for the schemes, and the same codes as the old literals (87, 83, 65, 68, 67, 32, 27, and 37 to 40 for the arrows). Otherwise existing settings files would change meaning. A test should check that those constants equal the old numbers, that a default `Settings` compares equal to before, and that an out-of-range scheme still gets the unknown label.